Adding a model can race with another counter removing its manufacturer. Today the dialog looks up the manufacturer's id and then inserts the model as a separate step. If the manufacturer is deleted in between, the insert either leaves a model with no manufacturer or, on a server, fails on the foreign key with an unhandled error. The wanted behaviour is that the model is added only while the manufacturer still exists. Otherwise the operator should get the usual "no longer in the catalogue; nothing was added" warning.

Right now OnOK runs manufacturerIdByName, and if the cursor is at its end it shows the warning. If not, it reads field(0) and executes insertModel. Nothing ties those two statements together, so the manufacturer can vanish between them. I'll wrap both in a CppSQLiteTransaction of Kind::write, which is the same shape the catalogue dialog's remove paths are getting. On a file the write transaction keeps other writers out. On a server the foreign key still refuses a late insert. I'll catch CppSQLiteException, treat isForeignKeyViolation as "manufacturer gone", and rethrow anything else.

I'll merge both outcomes into one `added` flag so the warning path exists once. That path finalizes the lookup cursor and rolls back before showing the MessageBox, so no transaction stays open while the operator reads it. The cursor is also finalized before the insert, because an open read cursor can get in the way of a write on the same connection. After a foreign-key failure the cursor is already finalized and gets finalized again. I still need to check whether calling finalize twice is harmless, and whether rollback after a failed statement is valid. Commit happens only after a successful insert. A test should cover three cases: a manufacturer removed before the lookup, one removed concurrently on a server (which should produce a foreign-key rejection, the warning, and no row), and a non-foreign-key error, which must still propagate.